The UI's 450 ms timer fires all the time, even when nothing on screen or in the lists is timed, so an idle client keeps waking for no reason. The tick should sleep until some part actually has work. The menu handler needs to be able to say when its next work falls due.

Today OnMenuHandlerTick has two jobs. It passes the tick on to the root menu through NotifyTick. It also saves changed lists some time after m_bListsChanged was set. The owner's periodic timer is going to become a sleepy tick that re-arms for the earliest due time, so every part has to report its own next due time. I'm adding a const NextTickDue(now) next to the existing tick. If m_pRoot says it NeedsTick, the answer is now. If no lists changed, it is UINT64_MAX, meaning never. Otherwise the save falls due at m_qwListsChangedAt plus kListSaveDelayMs.

One edge case is lists changing before the menus load. The save waits on IsMenuLoaded in that case, and no fixed deadline covers it. I return now so the tick keeps polling until loading finishes, rather than sleeping past it. This polls, but it keeps the load wait correct without a separate wake-up.

The UI's Rearm has to take the minimum of this value with the message window's and other parts' due times. It also has to run again after every message the main thread handles. For tests, pin down three answers: UINT64_MAX when idle, the exact save deadline once loaded, and now while the root needs ticks or before the menus have loaded.